Every component that points at another component (image lists, popup and dropdown menus, a form's main menu, actions) hand-writes the same free-notification bookkeeping. Action clients also repeat the add/remove-client logic, and each list accessor builds its own out-of-bounds error text. The copies have already drifted: some setters skip the no-change check. I want one shared behaviour and one message, so references and errors stay consistent.

Today each setter, such as TActionList::SetImages, TMenu::SetImages, TControl::SetPopupMenu, TToolButton::SetDropdownMenu and TCustomForm::SetMenu, drops the free notification on the old target, stores the new pointer and registers on the new one. Only some of them return early when the value is unchanged. The list views have their own WatchImages helper and IndexError in an anonymous namespace, and TMenuItem and TControl each repeat the same SetAction body. I plan a templated SetReference next to the action declarations in the header, with the equality check built in, and a LinkAction built on it. Every setter then shares one path, and action clients still call RemoveClient, AddClient and ActionChanged exactly as before.

ListIndexError takes the place of every inline EListError throw, including the one at the end of MDIChildren. It must be marked noreturn, or that function will warn about a missing return. Some edge cases need care. TToolButton::SetMenuItem should keep setting its caption even when the item is unchanged. TCustomForm::SetMenu keeps its own early return so Realign is skipped. Tests should check that freeing a referenced image list or action clears the field, that setting the same value twice leaves one notification registered, and that out-of-range Actions, Image and Items calls still raise EListError.